When a download starts and something already sits at the temporary name beside the destination ("<path>.urldl"), such as a symbolic link left there, the body is written through that link into whatever file it points at. The temporary file should always be made afresh: any old entry is removed, and a link is never followed. The download should still succeed, and the file the link points at should stay untouched.

UrlDownloadToFile writes the body to "<path>.urldl" and renames it over `path` only once the download is complete. The temporary name is probably opened the ordinary way, creating or truncating, and that follows a link. So a link planted at that name sends the bytes into its target rather than into a new file. The rename itself only replaces the link entry, but by then the target has already been overwritten. Checking beforehand whether the name is a link would leave a gap between the check and the open. I would rather remove whatever holds the name and then create the file exclusively, with link-following refused. If the name cannot be cleared or created, the attempt should fail rather than write somewhere else. The header comment on UrlDownloadToFile needs to state this.

The test should plant a symlink at dest + ".urldl" pointing at a victim file in the test directory that holds "keep", then serve and run a normal download. It should assert that the events are exactly START then SUCCESS, that the victim still reads "keep", and that the destination's MD5 matches the served body. Calling symlink needs <unistd.h>.